The style-sheet editor tests repeat the same chunk of setup in three places. Each time a test needs the bitmap button's open-file dialog to return a file, it opens a QFile in the temporary folder, asserts that the open worked, writes bytes, closes it and hands the file name to the scripted dialog. This boilerplate hides what each test is really about, and every new case that needs a picture file has to copy it again. The wanted outcome is that a test can get such a file in a single readable expression, with the same failure reporting if the file cannot be created.

The fixture already has small helpers such as stylesPath and the click helper on the list, and it owns the QTemporaryDir called dir. Three places build a file by hand: the good "tile.bmp" and the "fake.bmp" in DialogButtonsPresetFromTheFocusedStyleAndSetEverySe…, and another "tile.bmp" inside the loop in ResetAllRemovesEveryColourAndFontButKeepsBitmaps. Each one does the open with ASSERT_TRUE, writes, closes explicitly, then passes fileName() into FileChoice with index 1 for answerOpenFile. The only things that differ are the name and the bytes. That makes a protected fixture method that takes a name and a QByteArray and returns the path the obvious fit, sitting next to stylesPath.

One constraint decides the details. ASSERT_TRUE only works in a function returning void, and this helper has to return a QString so it can sit inline inside FileChoice{...}. So inside the helper I use EXPECT_TRUE and stream the file name as the message, which keeps a readable report if it fails. If the open fails, the test keeps going and the later assertions about the bitmap or the "is not a bitmap" message fail visibly, so nothing passes silently. I drop the explicit close. The QFile is local and its destructor flushes and closes before the helper returns, so the bytes are on disk before the click reads them. Taking const QByteArray& also accepts the string literal "not a picture" through implicit conversion, so the fake-file case needs no extra wrapping. The helper can be const because it only reads dir.

In the reset test the helper runs twice with the same name, once per value of afterSelectingAll. WriteOnly truncates, so the second call simply rewrites identical bytes, which matches what the old code did. The second call in the first test reuses the folder with a different name, so the real bitmap and the fake one never collide.

No production code changes, and the expectations stay the same. The filter string, the per-element bitmap checks, the refusal message, and the check that the earlier bitmap survives a bad file all keep asserting the same things. The fake file still differs from bitmapBytes() in content, so the check that editedSheet() keeps the old bitmap still means something. After the refactor I would want the three call sites to read as single lines, and the suite to pass exactly as before.